The system-audio hand-off block currently resubmits itself to its queue after every wait. That costs an allocation, a submission and a lock on every cycle, even when nothing else is queued. A long-running block should be able to keep going and step aside only when other blocks are waiting behind it. To make that decision it needs to ask any dispatch queue, including the main queue, whether blocks are waiting, without taking the queue's lock.

The main queue keeps its pending blocks in a deque guarded by `mutex_`. `async` pushes onto the deque and `next` pops from it, both under the lock. Nothing outside can ask whether blocks are waiting except by taking that mutex, and the drain loop wants to ask on every cycle. So I am adding a `hasWaitingBlocks()` override, backed by an atomic `waiting_` count that mirrors `blocks_.size()`. I store the count at each place the deque changes while the lock is still held, so it never disagrees with the deque for long. Readers load it with acquire ordering.

I keep the count rather than a boolean so the meaning stays plain. I store the size rather than incrementing and decrementing, so push and pop cannot drift apart. The check only needs to be a hint, because a stale answer just means one extra step aside or one more cycle. The serial queue gets the same mirror. The utility queue always answers false, since every block there gets its own worker. A test should show that a queue reports waiting only while a second block sits behind a running one.